Textures in a model are stored as a swizzled GS upload. Today the code can only unswizzle those words into an index image, so an edited index image cannot be turned back into the stored upload. That blocks replacing a texture and saving the model. What is wanted is the reverse step: given a 2W x 2Hr index image, produce the W x Hr upload words that unswizzle to exactly that image. Any input that cannot be represented must be refused, leaving the stored upload unchanged.

UnswizzlePsmt8 clears the pages it needs, writes the W x Hr words with PSMCT32 at writeWidth, and reads 2W x 2Hr bytes back with PSMT8 at readWidth. To reverse it I need the other two directions on GsMemoryImage: write index bytes with PSMT8 and read words with PSMCT32, with the same size and PagesFit checks. I will not treat the layout as a simple bijection. With some widths, a later word of the upload overwrites the address of an earlier one, so several words in the upload do not matter. I want those words to keep their stored bytes. For the same reason, index bytes that the new image does not reach should read as the loader already leaves them. So I first unswizzle the existing words into gs, overlay the indices, and read the words back. I then walk the upload from its last word to its first and copy only the first hit per address, since that is the one the loader sees. Last, I check that the result unswizzles to the indices, and touch `words` only if it does.

The test should pin several things. Writing into an upload prefilled with junk must give what the independent testing::SwizzleIndexImage statement gives. With RAW-style widths (w/32 and w/16), unswizzling the result must return the same image. An index image of the wrong size must return false and leave the words untouched.